Several tests and benchmarks open raw file descriptors and close them by hand. An early gtest ASSERT return, or a constructor that fails partway, leaks them. The descriptor handling should be owned automatically, so no test path leaks one and teardown code stays simple.

In the kernel metrics test helper, the trace file is opened into a plain int. The helper checks it with EXPECT_GE, passes it to perfetto_test::StartSession, and then calls close right away, because the session keeps its own descriptor. That works, but it repeats a pattern used across the test tree. In a few places an ASSERT before the close would return early and leak the descriptor. Fixture destructors also carry close calls that are easy to forget. The project already uses android::base::unique_fd, since AcquireDaemonLock returns one, so I'll standardise on it rather than write scope guards or try/finally-style helpers.

Here I wrap the open in a unique_fd, check fd.get() with EXPECT_GE, and hand fd.get() to StartSession. Then I call fd.reset() at the same point where close was called before. The ordering stays the same, so our descriptor is closed before SendMetricsToPerfetto runs, while the session keeps its own. Other files get the same treatment: members become unique_fd, hand-written closes in destructors go away, and a pipe pair uses Pipe. The existing trace assertions remain the check. The behaviour should not change.